Decoding a term from its byte form is slower than it should be, and most of the cost sits in leaves. Every node, even a Tuple with no children, gets pushed onto the pending stack, copied back out, and popped, and the copy runs just after its fields were written. Please make decoding cheaper, especially for leaf-heavy terms. The accepted inputs, the error reported for bad bytes, and the decoded term must not change, including for the root node and for leaves nested at any depth. The build should also stay free of uninitialized-variable warnings.

Right now head() builds a Pending as a local, fills tag and either the child count or index and lang through the reader, and then push_backs a copy onto stack_. When a node has all its children, finish() copies stack_.back() into another local Pending, reads the command list, builds the node from the last entries on kids_, resizes kids_ to p.first_child, pushes the node, and pops the stack. A leaf Tuple with a count of zero still goes through all of that, and the main loop has to come around once more just to notice it is done. On top of that, copying a struct right after its narrow fields were stored tends to stall the wide loads on the stores still in flight.

My plan is to emplace the Pending straight onto stack_ in head() and fill it through a reference. If a Tuple reads a child count of zero, head() finishes it on the spot and pops it, so a leaf never has to wait on the stack for another loop pass. finish() then takes the Pending by const reference, and popping moves into a small pop() that the caller runs after finish succeeds. That lets head() and the main loop share the same finish-then-pop path. The reference stays valid inside finish because finish touches kids_ and the reader, never stack_.

One thing I need to check is the failure path. A head() that fails after the emplace now leaves a half-filled entry on stack_, where before nothing was pushed. Decoding aborts through fail() either way, but I still need to confirm that stack_ is cleared before the next decode. The reservation logic for large counts stays as it is, and it now runs only for counts above zero. Once decode_strcmd becomes inline in its header, the compiler can see every path into it, so I'll initialise CmdKind k to HOLE in both places to keep maybe-uninitialized warnings away.

Tests should cover a lone empty Tuple as the root, empty tuples mixed with non-empty ones at several depths, sibling order in kids_, and a truncated or bad command list inside a leaf. Each of these should decode to the same term, or report the same error, as before.